When pick forms overlap, for example a second one is opened before the first is destroyed, closing them in the "wrong" order breaks error reporting. Errors can be lost, or reach a form that no longer exists and crash. Errors held while a button was pressed also vanish if the form closes before they are reported. Errors must reach a live handler whatever order forms are destroyed in, and held errors must still be delivered.

Right now the constructor installs a global error sink whose lambda captures `this` and keeps the previous sink in `sink_`. The destructor puts that previous sink back. This only works if forms are torn down in strict reverse order. Suppose form A installs its sink and then B installs one that chains to A's. If A dies first, A's destructor removes B's handler from the global slot. Later, B's destructor reinstalls A's lambda, and that lambda holds a dangling `this`. Anything still in `heldErrors_` at destruction is dropped.

I will stop restoring the sink at all. Each form's handler stays installed permanently and checks a shared `alive_` flag that outlives the form. While the form is alive it calls `HoldOrReport`. Once the form is dead it hands the error to the previous sink. That previous sink lives in a `shared_ptr` the lambda also captures, so the chain stays valid in any destruction order. The destructor clears the flag and flushes held messages onward as `runtime_error`s.

Routing goes through one helper. With no previous sink, the helper writes `ErrorBoxText` to stderr rather than calling `ReportException`. That fallback may also run after the form is gone, so it probably should not depend on UI state.

The header needs `sink_` to become a shared pointer, `alive_` to be a `shared_ptr<bool>` that starts true, and a declaration for the helper.

Tests should cover these cases:
- Two forms destroyed in construction order, then an error is raised: it must reach the outer sink without a crash.
- Errors held at destruction must be delivered.
- With no prior sink, the error must appear as text on stderr.